When a download is prepared, the local file list is loaded only when generation first asks for it, after the manifest has been fetched and decoded. With a large list, that read adds its full time to the wait before the first downloads start. The list should instead be read while the manifest is being fetched and decoded, so that the wait is shorter.

Today LocalFileList::Get does the whole load on the user-interface thread. If entries_ is null, it shows the status, makes the list and calls Load, so the disk read and parse of a large list runs in series with the manifest work in PrepareDownload. I want to start Load on a thread of its own before FetchManifest and keep the member in use. That seems simpler than loading in parts or changing how Load works. The class stays single-threaded in every other way: entries_ is set on the calling thread before the thread starts, so Loaded() is true at once, and every method that reads or changes the list waits first. That covers Entries, Get, UpdateEntry, NeedsDownload, Save and Free. Get shows the status again only when a load has not yet been joined, even if it has already finished. The wait function joins a mutable std::thread, so the const Entries can call it too.

There are some edge cases. A second LoadAhead, or one after Get, does nothing because entries_ is already set. The thread takes its own copy of home, since a DualString caches its narrow form and two threads must not share one. Its trace lines go to host from that thread, and I still need to check that the host can take calls from another thread. The generation benchmark has to start the load the same way the scheduler does. Its per-list heap figure can no longer come from the difference between phases, so I measure it as what Free gives back. A test should show that Get after LoadAhead returns the same entries as a plain Get, and that Free while a load is running waits for it and does not crash.